Character shadows are always drawn as one default shadow, whatever the stage. Stages have light sources that should each cast a shadow of the fighter, and some stages colour shadows with the character's colours. Shadow drawing needs a way to learn each stage's lights so fighters look right on every stage.

The draw seams in this header already let the battle drawing ask the camera for matrices. FloorMatrix lays a sprite flat on the floor, and when it is null the shadow stays upright at the object's feet. Nothing tells the drawing which lights the stage has, so the character shadow code can only produce one default shadow. The stage owns that data, and the drawing code should not reach into stage state, which probably keys off the new g_MatchStage. The natural fit is another optional seam, StageLights, that fills a small struct. The struct carries a count, two parallel float arrays for x and radius, and a coloured-shadows flag. A null seam means no lights, which keeps today's single default shadow as the fallback.

Edge cases: the x values carry the offset of 512 that the comment states, and a radius of 0 skips that source. A count of 0 also needs handling. The arrays are borrowed pointers, so the stage has to keep them alive. ResetBattleDrawSeams probably needs a look so it clears the new pointer. Tests should pin down that a null seam gives one shadow, that a radius of 0 skips its source, and that one shadow is drawn per light otherwise.